The WinUSB call macro, QOR_WINUSB_CALL, does not match the project's formatting style. Its line-continuation backslashes are padded much further right than they need to be. I want the file to come out unchanged when the formatter runs, so whitespace noise stays out of real changes.

QOR_WINUSB_CALL wraps each WinUSB function in an immediately invoked lambda. The lambda looks up the function by name through WinUsbLibrary::Instance().Find. When the function is missing, it sets ERROR_PROC_NOT_FOUND and returns FALSE. Otherwise it forwards __VA_ARGS__. The logic is fine. The trouble is layout: every continuation backslash sits far to the right of the longest line, the Find line, which is not where the formatter puts them. Other sources are getting the same kind of pass, such as dropped double blank lines, include order and rewrapped long expressions, so this file should be brought in line too.

I only move each backslash so the column lines up just past the Find line. I leave the lambda body, the closing "}()" and the comment above it alone. I shouldn't hand-tune any other spacing, because the formatter is the authority here. A macro's expansion does not depend on whitespace before the backslash, so every call site should compile exactly as before. No new test is needed. The checks that matter are that the build still succeeds and that running the formatter over the file reports no changes.